The window's region and tool bar need bitmaps, but the image layer offers nothing that hands a DIB or an image file back as a ready bitmap for them. The platform's window service is expected to build the system's own bitmap from a plain top-down buffer, so nothing above the platform calls a drawing API. What is wanted is a way to get such a buffer from a DIB or an image file. Uncompressed 8-bit images should keep their palette, every other layout should come as 24 bits, and callers should be able to ask for rows mirrored left to right. Failures should come back as null.

Today the DIB code converts between base images and device-independent bitmaps. DibToBaseImage reads a DIB into a base image, and BaseImageToDib writes one out. DibDecodeToRgb24 already turns other layouts into top-down 24-bit rows, and the existing test checks that. Nothing returns an owned bitmap object with its header, pitch and bits together, so the window service has nothing to build its system bitmap from.

I will add a small struct, DIB_GRAPH, holding a DIB_INFO, a pitch and a bits pointer. CreateDIBGraph makes one from a DIB, DibGraphDelete frees it, and DibLoad plus DibLoadFromFile build one from a file. Uncompressed 8-bit input takes a fast path. Each row is copied at a 4-byte-rounded pitch into top-down order, taking the source row from the sign of height, and the palette is copied unchanged. Every other layout goes through the existing machinery: DibToBaseImage into a base image, then BaseImageToDib back out as 24 bits. That reuses the code that already understands 16-bit masks and run-length coding instead of writing another decoder. Run-length coded 8-bit takes the 24-bit route, because a compressed DIB cannot be a bitmap of its own. Mirroring is done afterwards on the finished buffer. Each row is reversed pixel by pixel, and the pixel width comes from bitCount, so one routine serves both 8 and 24 bits.

Edge cases need care. The function returns null for a null info or null bits, a width of zero or less, a height of zero, and a height of INT32_MIN, since its absolute value does not fit in an int. In those cases, except a null info or null bits, it logs its failure message. The 8-bit path checks the byte total with ImageBytesFit before allocating. If a fill step fails, the half-built graph is freed. DibGraphDelete on null returns -1, and a real delete returns 0.

The header needs the struct and the declarations, and the implementation file needs image_load.h for the loader. An oracle test elsewhere should check DibLoad against Pillow on the bmp and png cases, with and without mirroring, and check that a non-image gives null.

In this DIB test file, the test should pin down the following. A bottom-up 3×2 8-bit image comes out with bitCount 8, height -2, pitch 4, and its palette intact. The top row holds the source's last row, and mirroring reverses each row. A top-down 2×1 X1R5G5B5 image of pure red and pure blue, mirrored, comes out as 24 bits with pitch 8 and the bytes blue then red in B G R order. A run-length coded 8-bit strip becomes 24 bits, with the second run's index landing at the fourth pixel. Zero width and INT32_MIN height give null, and deleting null returns -1. The test needs cstdint for uint8_t, uint16_t and INT32_MIN.